Identifying a file currently costs more than it needs to. The candidate index keeps one group per offset and key length, so a file is probed, and sometimes read, several times at the same offset. It also runs a full key search even when the file's first byte there matches no key. Lookups should be cheaper. Each offset should be checked once, cheap rejections should come first, and far reads should not repeat. The formats found must stay the same.

Right now `CandidateIndex` builds one `KeyGroup` for each (offset, key length) pair. `candidates` goes through every group, calls `bytesAt` for that group's length, packs a key and binary-searches `entries`. Two groups at the same offset with different key lengths mean two lookups. When the offset is far, `FileProbe::bytesAt` issues a separate `readAt` for each length into `lookup_`. Most files match none of the keys in a group, yet they still pay for the pack and search. I will merge the groups by offset alone. Each `Entry` gets its own key length and sorts by length, then key, then position. The group also keeps a 256-bit set of first bytes and a bitmask of the lengths present. A lookup reads one byte, tests the bit, and only then walks the lengths from short to long. It stops at the first length the file cannot supply, because longer keys would fail too. Groups are sorted by offset so bytes are read front to back.

On the probe side, a far read now fills up to 16 bytes, or up to `headLimit_` if that comes sooner. It records the start and the count, and later requests that fall inside that window are served from it. So the test that counted exactly `kKeyBytes` far bytes must now expect 16. The disc-image test should only check that reads stay within the signature window. Results must not change. A short read at the end of a file must still return nothing.